The soak cycle's slow-centre phase is too gentle to catch the case that matters. Today answers arrive 2 s late, and only after a kill or a link drop, with slave 2 silent at the same moment. That delay never makes a walk of the groups outlast the interval between scheduled minutes. I want each cycle to run a phase where the centre answers late but still within every timeout, long enough that a walk overlaps the next scheduled minute. Each fault should stay isolated so a failure points at its cause.

Right now `Soak::cycle` does six seconds of normal operation and then goes straight to a silent centre, with `ack off` and `heartbeat off`. After that comes either a SIGKILL or a dropped link. Only after the recovery pause does it set `delay 2000` and silence slave 2 for ten seconds. After that it restores the delay and runs the junk and split-frame phase with slave 1 sending exceptions and slave 2 still silent. It resumes slave 2 right after the exceptions end.

The 2 s delay is harmless. Against the 12 s gap between scheduled minutes, a walk of four groups does not spill over into the next minute. So we never exercise a gateway that has to cope with a new minute arriving while the previous walk is still waiting on answers. I want a delay that stays under every per-function limit, which are 5 s for 0x11, 11 s for 0x06 and 12 s for 0x07, but still makes four groups take longer than 12 s. A delay of 3500 ms does both: it is under 5 s, and four round trips come to 14 s. I place this phase right after normal operation and hold it for 14 s, so at least one scheduled minute lands mid-walk. Slave 2 stays talking during it, so a missing meter does not mask the overlap.

Keeping `delay 3500` active into the silent phase is fine, because answers are off anyway. Both recovery branches then have to send `delay 0` next to `ack 1` and `heartbeat on`. Otherwise the restarted gateway, or the re-established link, would keep running against a slow centre. Because of that, the old delay block after the recovery goes away.

Slave 2's silence moves into the junk phase, set together with the slave 1 exceptions. It now lasts through the flag-0 answers and is resumed only after `ack 1` and its pause, just before the final drop. The notes need to say so. A run should show that every scheduled minute still gets reported when walks overlap under the long delay, and that no request times out. It should also confirm that recovery after a kill or drop starts with no delay left behind.